The guide viewer scrolling test builds and checks the "Lines first-last of total" status text for every case it runs. Cases where that status is not meant to appear end up flagged " not shown". The test should check the status only where it is expected.

Inside the callback, after collecting the texts that fall outside the borders into outside, the test always builds status as "Lines " plus first, the smaller of lines and first + rows - 1, and lines (where lines is kLongLines + 1). If Shows(status) is false, it appends " not shown". The case variable c carries a first member. It probably marks whether that case is expected to show the line status. When it is false, the current code still demands the status, so it records a false failure. The " not shown" tag stays useful in the cases where the status should be there.

I will put the status computation and the Shows check behind c.first. The rest stays unconditional: the outside collection, the lines count and the escape key still run for every case. When c.first is false, status keeps whatever value it had before the callback, probably empty. I still need to check that the later assertions on status expect that value for those cases. The assertion that rows is greater than 5 is unaffected. The test should pin down that the exact status string appears when c.first holds, and that the other cases are not failed over it.